The `notes` and `roll` commands of sondump only take a single track or a single arrangement row. `midi` and `render` can already follow the whole song along its arrangement with `--song`. There is no way to list or draw every note of a song in the place it plays. Please let `notes` and `roll` take `--song` as well. Text output should say which arrangement entry each note comes from. JSON should give each entry with its start, nesting and slots. The SVG roll should show the entries as blocks over the notes. The error for giving none or two of the choices should read the same for all four commands.

Today the command-line builder adds `--song` only to `midi` and to `render`. The shared `trackOrEntry` helper registers TRACK, `--entry` and `--as-stored` for `notes`, `roll` and `render`. In `checkWords`, the check that exactly one of track, entry or whole song is set is already common to all four commands. Only the message differs: a `songToo` flag picks "takes one of TRACK, --entry and --song" for `midi`/`render` and "takes one of TRACK and --entry" for `notes`/`roll`. So for `notes` and `roll` the option just isn't reachable. The underlying song timeline that `render` walks already exists as `SongTimeline` with its `EntrySpan`s.

The cleanest move is to put the `--song` flag inside `trackOrEntry`, so every subcommand built through it gets it, and drop the separate registration on `render`. `midi` keeps its own, since it isn't built through the helper. With that, `songToo` has no purpose and the message becomes the single form. I'd rather do this than add the flag to `notes` and `roll` one by one, because that would leave three copies of the same line.

For output, the shown tracks already carry a slot. They need an entry number too, with 0 meaning "not from a song entry". Then `noteLines` can prefix "entry  N " only when the entry is positive, and the existing track and pattern output stays exactly as before. For JSON I'll pull the per-slot building out of `notesJson` into a helper that filters by entry. The pattern case asks for entry 0. A new `songNotesJson` walks the timeline's spans and skips empty ones where `from >= to`. For each span it writes entry, pattern, nesting, start, position words, from, to and that entry's slots. The top level holds `end`, `endEntry` (null when absent) and the entries. `rollSvg` gets a list of entry blocks drawn above the roll. Its height grows by the blocks' height, one lane per nesting level.

Edge cases: a nested entry replaying the same pattern must show its notes again at its own start, not merge with the first. The slot filter by entry handles that, since both entries' tracks share slot 1. Spans that play nothing shouldn't appear as empty objects. With no blocks, the roll for a track or pattern should presumably come out as it does now. That only holds if `blocksHeight` gives zero for an empty list, which I still need to make sure of. The `render` help text already mentions the whole song, and the `notes` and `roll` descriptions need updating to say so.

Tests: I'll build a small song where pattern 1 plays as "Intro" and again at bar 3 as "Again" with nest 1. The pattern holds one track "Tune" with a single 96-tick note at 60 in slot 1. The text output should be exactly two lines, entry 1 at "1 1 1" and entry 2 at "3 1 1". The JSON should hold two entries, a null `endEntry`, and the second entry with entry 2, nesting 1 and position "3 1 1 1". Its first note should start at `b + 2 * 768`, and `end` should be `b + 2 * 768 + 97`.

The SVG test should find two entry blocks and two notes, the label "Again  1", and a group translated to y 36, which shows there are two lanes of blocks. The parameterised wrong-words cases for `notes` and `roll` change to the single message.